Whether a config field is secret is decided separately in several places, each with its own hard-coded list of the Wi-Fi password and the APRS passcode. The secret flag should be read from one shared description of the config fields, so that every check agrees and a future secret field is covered everywhere at once.

Right now IsSecretPlace in this file walks a literal list of {WifiPassword, AprsPasscode}. For each one it looks up kConfigLayout and tests whether i falls in [start + offset, start + offset + width). SecretMask's IsSecretOffset, the fuzz check and SecretValues each repeat the same list. If a new secret field is added or one of them is forgotten, the masking and its checks drift apart without anyone noticing. I'll move the layout into a shared table, kFieldRules, that also carries a secret flag. Then IsSecretPlace, IsSecretOffset and SecretValues iterate that table and keep only the entries where rule.secret is set.

The bound test stays exactly as it is, half-open and offset by start, so the masked bytes don't change. Callers that used kConfigLayout switch to kFieldRules. displayName becomes name, and the old layout test in the record tests has to go. I probably still need to check whether FieldRules.h re-exports what ConfigRecord.h gave us. The tests should pin that both secret fields, fill included, stay masked after reply and write markers, and that no non-secret byte gets starred.